Today pelmet reads and sends forms by its own component rules. A text field is listed as TEXT. On submission a space becomes %20, and the submit button's name and value are left out. Real browsers do it differently: they list the control as an input of type text, send a space as "+", and include the button that was pressed. Servers written against browsers expect that. The default reading and submission should follow browser rules. The older component reading should stay available for anyone who asks for it. The hostile-web tests need to expect the new default output.

The hostile-web tests run the tool against a misbehaving server with the default rules. They expect the readable listing of the control page to contain `TEXT "q" = "a b"` and a submitted form to arrive as `q=a%20b`. The unknown-charset case also expects `TEXT "word" = "café"`. The curl-command test checks that the shell command pelmet prints yields the same `q=a%20b`. All of these hard-code the component's view of forms. Once the default becomes browser rules, each of them is wrong even though nothing about hostile servers has changed.

I could pin these cases to component rules, but this file is about what happens when the server misbehaves: compression, endless or slow headers, unknown charsets, bad redirects, TLS trust. It isn't about how forms are read. What users meet by default is what these cases should check. So I change the expectations instead. Only the tests that really exercise the component's rules move to running the tool with component rules, as the escaping and fill tests elsewhere do.

Under browser rules the listing names the control `input text`. The value itself is unchanged for the deflate page and for the latin text read as utf-8. The JSON charset line for the unknown-charset case keeps its expectation. The submitted body becomes `q=a+b&go=Send`. The space is encoded as "+", and the submitter's pair is appended, so the control page probably has a submit button named go with value Send. The curl replay has to produce exactly the same body, because the command is built from the same submission. That test's expected answer changes the same way.

The tests should pin the whole body string, not just a substring containing q. That way both the "+" encoding and the presence and order of the submitter are fixed. The checks on timeouts, redirect limits and the untrusted-certificate message stay unchanged. None of those depend on the form rules, so they confirm that switching the default leaves the hostile-server handling alone.